Two test files each carry their own identical copy of an `eventually` polling helper, which waits up to 10 seconds, checks every 5 ms, and tries once more at the end. The copies can drift apart, and any new test that needs to poll would add a third. The tests should share one polling helper from the common test support. While I'm in these files, I want include order, using-declarations and overlong lines brought into line with the project's formatting.

The eviction sweep tests and the store tests each define a file-local template `eventually(F done)`. It polls `done` until a 10-second steady-clock deadline passes, sleeping 5 ms between tries, and calls `done()` one final time. The store copy also carries a comment saying it polls "until `done` holds or a few seconds have passed". Both files already pull `RawDb`, `TempDir` and `with_header` from `cache::testing`, so that namespace is the natural home for the helper. I'll drop both local copies and add `using cache::testing::eventually;`. That means the shared test support needs a matching `eventually` with the same behaviour. I still need to check whether it already exists there or whether I add it in the same change. It should keep the 10 s deadline, 5 ms step and final check, so no test gets more or less patience than it has now.

The remaining edits are formatting only. I'll move `<atomic>` into alphabetical order, sort the using-declarations, and wrap long lines in the sweep test, the store-file reader loop, and the store implementation (`poll_until`, `prepare_file`, the `Database` constructor initializers, the `compare_exchange_strong` call). I'll also fix the indentation of the `Connection::open` continuation. None of this changes behaviour. No new test is needed: the existing tests that call `eventually` should still compile and pass unchanged.